When a section point or integration point falls outside the stress table, locating the section point reads past the end of that table. It should quietly fall back to a plain, non-interface point with no stress taken, so that sparse or mismatched result files do not corrupt or crash.

Right now locate_section_point computes the ply bounds il and iu and then always calls read_six on sd.sestress with sp.isp, npt and e. It never checks that the table has at least six components in dimension 1, or that the requested indices exist. When a file carries fewer section points or integration points than the layup implies, that read goes out of range. The interface handling that follows then uses the garbage values.

I will guard the read. If sestress is present and either extent(1) is below 6 or in_bounds(1, sp.isp, npt, e) fails, I reset sp.isp to 0, clear sp.interface, and return before reading anything. I don't clamp the index to the last valid point, because that would hand back stress from the wrong place. When sestress is absent, the read goes ahead as before. I still need to check how read_six behaves on a missing table. A test should feed a stress table with too few components or section points and confirm that isp becomes 0 and interface becomes false, with no out-of-range read.